The document class is still called CVexoriumDoc. That "C" prefix is an old naming habit and doesn't match the style of the other types in the vexor namespace, such as PrintChoiceForm, MainFrame and StatisticsModel. The document type should be renamed VexoriumDoc everywhere it is used, with no change in behaviour, so the codebase reads consistently.

The print-choice form takes the document by const reference in its constructor and passes it to EnabledPrintChoices. Ok then writes m_checked into doc.printChoice through a mutable reference. Both signatures still name CVexoriumDoc. The only thing wrong is the name. The document class is being renamed to VexoriumDoc, and every declaration, forward declaration and use has to follow, or the build breaks. I'm doing a plain rename and not adding an alias such as a using CVexoriumDoc declaration. An alias would keep the old name alive and let new code go on using it.

This file needs its two definitions updated, and the form's header needs its forward declaration and the two member declarations. The print-table header and its source also take the document, use CVexoriumDoc::kMaxPlayers, and have to change. So do the dialogs, the log analysis (which uses kMaxGames), the report step, the tools and the tests. Other uses probably remain, so a project-wide search for CVexoriumDoc still needs a look. The existing tests that build a CVexoriumDoc and run it through these paths should compile and pass with only the type name changed. That shows the rename alters nothing in what the code does.